The Session struct carries fields that nothing in the program uses any more. One is a "forced close" flag that is always 0. Others are HTTP port, login and password strings and a small array of repeat slots. They clutter the session state and mislead readers, so they should go, with no change in behaviour.

Session holds prinud, commented as a forced close without asking that is always 0. The only write I know of is the reset to 0 in MainWindow::FormCreate. It also has port_HTTP, login_HTTP and pas_HTTP, and povtor_svobodur, a std::array of four QStrings where only slots 1..3 are meant to be used. I believe none of these are read anywhere. Before deleting them I still need to search the whole project for every reference to confirm that. I remove them outright rather than leaving a deprecation comment, because nothing meaningful depends on them.

Deleting prinud means the FormCreate assignment has to go too. With povtor_svobodur gone, nothing in this header should still use std::array, so the <array> include can be dropped. Any other file that relied on that include indirectly will need its own. No new test is needed. A clean build will show whether any stale references remain, and the existing behaviour at startup should stay the same.